The two-disc install test copies a large file, but its content is 200000 identical bytes, which compresses to almost nothing. The archive for that file is therefore copied from the disc in a single block, and the multi-block copy path is never exercised. The test should cover an archive large enough to span several blocks, and still check that the installed file matches byte for byte.

In InstallsFromTwoDiscsAskingForEachInTurn, the file "Linux/lib/b file.so" holds std::string(200000, 'b'). That looks large, but a run of one repeated byte shrinks to a tiny archive. So when the pipeline copies that archive off disc 1, it probably does so in one read. Any bug in how blocks are chained, such as offsets, partial final blocks or resuming after a step, goes untested even though the test looks like it covers a big file.

Instead of just making the repeated string longer, I'll fill the payload with bytes that don't compress. A small linear congruential generator (x = x * 1103515245 + 12345, taking the top byte) gives deterministic noise with no new dependencies and no seed to manage, so failures stay reproducible. I'm using 3 << 19 bytes, which is 1.5 MiB. I still need to check that this is well above whatever block size the disc copy uses, so the archive really spans more than one block and ends on a partial block. The later assertion on the installed contents must compare against the same noise buffer. The rest of the flow stays as is: the disc prompts, the cursor landing on c, and the missing file for c before disc 2 is inserted.